When a picture is reached through a chain of symbolic links (a link to a link to the file), the save plan records only the first link and the final file. The links in between are missed. If another picture's copy replaces one of those middle links, the picture loses its name before its own copy is written, because the copy order never waits for it. Every link in the chain should count as holding the picture. Separately, when a source is missing, the plan should keep the reason the lookup failed, so the error message can say why.

Today IdentifyLinkedFile calls FileIdOf twice on the same path: once following links, to get the file, and once not following them, to get the name itself. When the two identities differ, it keeps the second one as the single link. That handles a path that is itself a link to a plain file. For a chain it sees only the first link and the last file. FilesOf builds its list from those four optional ids, so ReadersByFile and ForEachHeldTarget never learn that a middle link holds the picture. Another picture whose target is that middle link can then be copied first and take the name away.

I want the whole chain. I can't get it from a canonical path or from following links all the way, because those give only the end of the chain, and I need the device and inode of each link in turn. So I will walk the chain myself. At each step I lstat the current name and stop when it is missing or not a link. Otherwise I record its identity and readlink it. An absolute target replaces the name. A relative target is resolved against the directory of the link that holds it, not the directory of the original path. When the name has no slash, lastIndexOf gives -1, the prefix is empty and the target stays relative to the working directory, which is right. The walk is capped at kMaxLinkHops, 40, the same number of links the kernel follows in one lookup, so a loop ends too. A loop will push the same links again, and FilesOf already adds each id only once.

Edge cases. A readlink that fails or returns a length that fills the buffer means a truncated target, so I stop there and do not guess a name. A dangling chain still yields its links even when the file itself is missing. That is useful, because replacing a dangling link still changes what the picture's name points at. The header has to change with this: the two optional link ids become vectors, named sourceLinks and originalLinks, and the FilesOf comment should say "named through". FilesOf adds the two file ids when present, then every link from both vectors, each once.

For the missing source I will have IdentifyLinkedFile return the errno of the file lookup, taken straight after FileIdOf and before LinksOf runs, since lstat and readlink overwrite errno. This relies on FileIdOf leaving errno from its stat call, which probably holds but needs a look. IdentifyFiles stores the value in a new sourceError field. Where that field feeds the error message still needs to be wired up and checked. The original's error is not kept.

Tests should build a real chain in a temporary folder: picture A is read through link1, which points to link2, which points to the file, and picture B's target is link2. The plan should say A must be copied before B. Further tests should check that a link loop terminates with each link listed once, that relative targets in another directory resolve correctly, and that a missing source reports ENOENT.